Saving a document with tables is not stable: reading the saved RTF and saving it again can give different bytes. The row-grouping check compares raw cell properties that the row definition never writes, or writes identically, so rows that read back as one row are written as two, and the reverse. This shows up with boxed or sideless borders, cell shading percentages, very narrow rows, overflowing cells, per-cell indents and gaps, and paragraph shading of 0 with a pattern colour. A second save should reproduce the first byte for byte.

When a paragraph is the first cell of a row, `ParagraphStart` decides whether it continues the open table or needs a new row definition by running `SameCell` over each cell against the saved cells of the previous row. `SameCell` compares raw fields: the whole `borderFlags`, each cell's own `borderSpaceColor` gap nibble, `shading`, `cellStart`, `cellWidth`, and both indents of every cell. `WriteRowDefinition` does not write those fields one to one, though. A box becomes four sides. A cell with `bfBorder` but no side still gets `\brdrw` and the rest, and reads back with no border. Only the first cell's indents and gap shape the row. The boundary is a rounded fraction of a row width clamped to at least 256 twips, with the end clamped at 255. So two rows can differ in raw fields and be written the same, or the reverse, and the reader then regroups them on the second save.

The fix is to compare what gets written. I'll pull the boundary arithmetic out of `WriteRowDefinition` into a helper that takes the text width, the row's first cell and the cell, and use it in both places. That way equal written boundaries count as equal cells, including narrow rows and overflowing ends. I'll add a second helper that normalises border flags the way they are written: a box expands to the four sides, the double flag is kept, and it returns zero when there is no `bfBorder` or no side at all. The writer then loops over those normalised bits instead of testing `bit | bfBox`, and a sideless border writes nothing. Sharing the helpers between writer and comparer is better than patching the comparer field by field, because the two can't drift apart again.

`SameCell` then needs each cell's row-first cell. The gap nibble and the left indent come from the first cells, and the boundary needs them too. The caller passes `doc_.Par(par)` and `saved[0]`, plus a text width it computes from the header as page width minus both margins. `saved[0]` is only reached after `n >= saved.size()` has been ruled out, so an empty saved list short-circuits first. Both rows use the current header's width. That handles a right margin stated after the first row ended, which is one of the cases to test.

Shading has its own problems. A cell has no word for a percentage, so comparing `shading` compares something never written. The writer also skips `\clcbpat` when shading is 100, and the reader probably can't tell that apart from other values. I'll always write both `\clcfpat` and `\clcbpat` for shaded cells and drop `shading` from the comparison, keeping the colours. For paragraphs, a shading of 0 with a non-zero pattern colour reads back as full. I'll treat it as 100 when deciding whether to emit `\cbpat`, so the first save already writes what the second would.

The border colour condition tests raw `borderSpaceColor`/`borderColorHigh` but writes `BorderColor()`. A non-zero gap with colour 0 would then write `\brdrcf0`. Testing `BorderColor() != 0` matches what is written.

The tests belong in the two-saves round-trip list. They should cover rows narrower than 256 twips, by boundaries and by a late `\margr`; a boxed cell; a boxed cell with a wide `\brsp` in a later row; `\brdrdb` on a sideless cell; a boxed row above one with four explicit sides; a bare `\cfpat5`; and cells shaded by `\shading5000` and `\shading10000`. Each must save identically twice.